Names that users type, such as project and session names or the editor command, are written into the master data file, the session work files and the library file. When such a name contains text that the readers search for, like "Session ID:" or "~X~ Type card vector info:", the reload misreads the line. Sections get lost, or a whole file is taken as damaged. A name that happens to hold the text of the stored comma code also comes back changed. Every typed name should read back exactly as typed, whatever it contains, including commas, blanks and non-ASCII bytes.

Today `EncodeText` changes only commas, replacing each with `kCommaCode`. `DecodeText` turns each occurrence of that code back into a comma. `GetTextValue` skips decoding when the value holds no `kCommaCode`. That is enough to keep a name from splitting a comma-separated key list. It does nothing about the readers that decide what a line is by searching for a marker anywhere in it, such as the `line.find("Session ID:")` checks in the master-file loader. A name holding a marker is therefore read as that section. The scheme is also not reversible: a name that literally contains the comma code's text decodes to a comma.

My fix has two parts. First, break every marker occurrence inside a stored name. Second, make the coding reversible by also coding the text that opens a code. All the markers the readers look for end in a colon. So I keep one table of the marker texts from the master file, the work files, the report columns and the library file. When encoding, a colon is replaced by `kColonCode` only if the text just before it, together with the colon, ends in one of those markers. "End of Session ID:" needs no entry of its own, because it already ends in "Session ID:". Any other colon, such as the one in "C:\dir: a: b", stays as typed, so the files remain readable and most values are unchanged. Coding every colon would be simpler, but it would rewrite ordinary paths and commands for no gain.

For reversibility, the '[' of any "[<]" in the typed text becomes `kBracketCode`. The decoder then walks the text from one "[<]" to the next and checks which code starts there: comma (only when commas are coded), colon, or bracket. A "[<]" that starts no code is kept as a literal '['. That way, text written before this change, which may hold a bare "[<]", still reads back as it was. This relies on every code beginning with "[<]", which I should confirm where the codes are defined. The fast-path check in `GetTextValue` then has to test for "[<]" rather than only `kCommaCode`, or colon and bracket codes would slip through undecoded.

Some names are not comma-separated key values but stand as text in a line of their own. For those, commas must stay literal while colons and brackets are still coded. I'll share one encoder and one decoder, each with a flag for comma coding. `EncodeText` and `DecodeText` keep their meaning. New `EncodeLineText` and `DecodeLineText` cover the line case, and the decoder returns the input untouched when it has no "[<]". The writers and readers that put such names into lines still need a look, so each one goes through the matching call.

Edge cases to watch are markers at the very start of a name, two markers in one name, a marker cut in two as in "Session ID:Session ID:", and the codes' own texts. Bare "[<]" and nested forms like "[[<]]" must not double-decode. Decoding runs left to right and never re-examines its own output, so "[[<]]" comes back intact. The loader's damaged-file logic depends on finding the real end-of-report line, so a name must never satisfy or hide that line either.

The test should pin down a full round trip through the real writers and the program's start. For each text, set it as a project name, a session name and the editor string, add a following project and sessions, save, and reload. Then check that each name comes back byte for byte and that the entries after it survive. It should also check that no backup is made and no "was not read whole" trace appears. The texts should cover every marker as written, keys like "SessInd=5", the code texts, commas, blanks and non-ASCII bytes.